Lines in the G-code input that are longer than the reader's buffer are not handled properly today. Long comment lines, such as embedded thumbnails, are legitimate and should pass to the output whole and unchanged. A long line that is not a comment should be refused with a clear message, not half-processed.

At present processLine treats whatever nextLine hands it as a complete line. It runs trackExtrusionMode and the lineTable rules on it, then writes it with writeLine, which probably appends a line end. When the input line is longer than the read buffer, the reader returns only the first piece. The loop does not look at the rest. The line gets cut in the output, or the tail is treated as a separate line.

I plan for the reader to report `lineGoesOn`. processFile copies that flag into the loop and streams the remaining pieces itself with writePiece and then endLine, but only if `writeTheLine` is still set. This means processLine must not end the line when it writes the first piece: it should use writePiece in that case. For the check, a long line counts as acceptable only if its first non-blank character (space or tab) is ';'. Anything else gets refused with a message that names LONGEST_WHOLE_LINE. I put that refusal inside the try so it follows the usual refusal path. Tests should cover a long comment line passing through byte-exact with exactly one line end, a long comment indented with a leading blank or tab, a long non-comment line being refused, and short lines behaving as before.